On a user's timeline in the social screens, a pan to the left over an open post does nothing, even when the post links an article. On the channel screen the same gesture opens that article full screen. The timeline should do the same, and a post that links nothing should still open nothing.

Today the channel screen handles a leftward pan past kDetailPan with a file-local helper, openDetailArticle. It takes the screen's contentView and, if that view has an article, calls openArticleView(article, false). SuggestionUserStatusesController recognises the same gesture when travel is below -kSwipe and the screen isInDetail, but its branch is empty apart from a comment. The helper is tied to the channel file and cannot be reached from there. I am moving it onto the shared base class UIChannelBaseViewCtrl as a member openDetailArticle, which reads contentView_ directly. Both screens then call one member, and the "no content view or no article yet" guard sits in one place. Copying the helper into the social file would also work, but it would duplicate that guard. The old contentView() check in the social branch becomes part of the member's guard.

The test should open a timeline on the social screen and cover two posts. For a post with no link, a left pan must open no reader and leave the screen in the detail. For a post that links an article, the test waits until the detail's article has arrived, then pans left. It must see exactly one OpenArticleReader request, carrying that article's URL.